ShellLoop and Dispatcher currently talk to one big ShellHost that mixes lobby-session concerns with window and UI concerns: connection state, queued game commands, rooms, clients and game installation sit next to dialogs, message boxes, mouse polling and closing the window. The session side should be served by its own object, so that each role can be reasoned about and replaced in tests on its own.

Right now ShellLoop holds a single ShellHost reference, m_host. logicStep asks it whether the connection is up and tells it to run queued game commands. Through the same reference it asks the disconnect question, reconnects, polls the mouse and posts the close. Dispatcher does the same for chat lines, joins, room lookups and game state. LobbyShell implements all of it itself, so the session methods such as ownClient and client live on the shell. I am giving both classes two references. Session calls go through a SessionHost (m_session): isConnected, runQueuedGameCommands, joinPending, room, gameInstalled, submitChatLine. Shell calls go through ShellHost (m_shell): askYesNo, reconnect, pollMouse, postClose, openDialog, showMessage. I keep reconnect on the shell, because it probably drives a visible dialog.

LobbyShell cannot build the loop and dispatcher in its initialiser list any more, because the session host needs m_session and m_launcher. So m_loop and m_dispatcher become unique_ptrs created after the launcher. Every use then goes through the pointer, and the notifier asks m_launcher directly whether a game is running. The control flow stays exactly as it is, including the m_dialogRunning guard and the m_closePosted reset when the exit question is declined. Tests should check that with a fake session reporting a disconnect, the fake shell is asked the question. They should also check that refusing leads to exactly one postClose, and that queued commands run on the session fake only when the loop does not return early.